Several of the fixture builders in this effect-file generator end the same way. Each takes the effect file it has built and makes one timeline its only timeline. It then has the first place play that timeline, with no second part in the assignment, and writes the file out. The same three steps are copied into at least six builders: Emitters, SelfEmitting, SkipWithPickable, NewbornsPastTheirLife, SteppedNewbornsWithExtraUnits and ComposedClasses. Any change to how such a fixture is finished has to be made in each copy by hand. The copies can drift apart without anyone noticing. Each of these builders should say what it does in one line, and the bytes it writes must not change.

Right now each of those builders fills `f.package.units` and a local `TimelineValue` with entries, and in some cases commands. It then sets `f.package.timelines = {t}`, which copies the timeline into a one-element vector. It pushes `{int16_t{0}, std::nullopt}` onto `f.package.assignments` and returns `effecttools::WriteEffectFile(f)`. The ending is the same in every case except for the name of the local timeline: `start`, `t` or `all`. That ending is a single idea, a file whose only timeline the first place plays, so I want it in one helper beside the other helpers near the top of the anonymous namespace.

I'll add a small function that takes the `EffectFileValue` by non-const reference and the `TimelineValue` by value. It moves the timeline into a one-element `timelines`, appends the first-place assignment, and returns the written bytes. I take the timeline by value so callers can move it in, since each local timeline is dead after this point, and so the helper can move it again into the initializer list. That saves one copy of the items vector. The copy the vector makes out of the initializer list is still there, but it costs nothing that matters. This needs `<utility>` for `std::move`, so I'll include it explicitly instead of relying on some other header to pull it in.

I'm keeping the file parameter as a reference rather than building the file inside the helper. The callers already set a lot of package state before this point, such as units and in some places `referenceCapacity`. The helper should only finish the job. I'm also not folding NamesItself in. It appends its timeline with `push_back`, sets `referenceCapacity = 1` and pushes no assignment the way the others do, so it is a different shape. Forcing it into the helper would change its output.

There are a few edge cases to check. The helper assigns to `timelines`, so it replaces anything already there, just as the inline code did. Every current caller reaches this point with no timelines of its own, but it's worth confirming that none of them pushed one earlier. The helper appends to `assignments` rather than replacing them. Again this matches the old code, so a builder that had added assignments before would still keep them. From what I've read, none of these builders has. The order of assignments and timelines inside the written file stays exactly as it was, because the same operations run in the same order.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and `ComposedClasses` lives after the namespace closes but still in the same translation unit, so it can see the helper. The includes already cover `<optional>` and `<vector>`.

For testing, this is a refactor of a generator, so the check is that the output is byte-for-byte the same. I would run the generator before and after and compare every fixture file it writes. I'd pay most attention to the six builders that now use the helper, and I'd confirm that NamesItself's output is unchanged too. If the project already has golden files or checksums for these fixtures, passing them unchanged is the check that matters.